The window tests repeat the same setup in every case. Each one isolates the configuration folder, builds a MainWindow, attaches a log for modal boxes, and then writes its own Load-and-wait, row lookups and source-row selection. Modal boxes are logged by text only, so a test can't tell a warning from an error. The data folder is not isolated either, so a test can touch the user's real data location. I want these common steps in one place, with box icons recorded and both config and data folders kept inside the test's temporary directory. That would make new window tests short and keep them away from the machine's real state.

Today the shared test header gives the window tests only a few free helpers. isolateConfig points XDG_CONFIG_HOME at a temporary folder. ModalLog is a struct that a test attaches to its window through SetModalHook; it records each box's text and returns a fixed answer. loadAndWait is a template that takes a window and its Ui pointer, clicks m_CtrlButton_Load, and waits up to 20000 ms on the target table's signal_EndOfTableUpdate. Everything else is left to each test: creating the temporary dir before the window, attaching the log, showing the window and waiting for exposure, setting folders, finding a row by id, reading a cell's colour. That is why the tests are repetitive.

The fix is to give the tests one window type that does all of this. The catch is ordering. The configuration environment has to be set before MainWindow's constructor reads QSettings. A member QTemporaryDir would be built too late, because members are constructed after base classes. So I put the temporary dir in its own small base, IsolatedConfig, and list it before MainWindow in the base list. Base classes are constructed in the order they are declared, so isolateConfig runs first. I prefer this to a wrapper that holds a MainWindow member, since the tests would then need indirection to reach the window's own methods such as SetFolders and Ui(). Deriving also lets the modal hook be installed in the constructor, and that removes the separate attach step.

While isolating config, I'll also set XDG_DATA_HOME to a data subfolder of the same temporary dir. Anything the window stores in its data location then stays out of the user's home. Nothing depends on that folder existing ahead of time, as far as I know, but that needs a look. The modal log gains an icons list next to texts, taken from box.icon(), so tests can assert whether a message was a warning or critical. The answer still defaults to QMessageBox::Ok.

Waiting gets one edge case right once. The click that starts a build may itself spin the event loop, for example while a modal box is answered, and the end signal can fire before wait() is ever called. The new `ended` helper checks the spy's count first and only then waits up to 20000 ms, the same limit as now. load() wraps the click in this. A load(root) overload first sets the source and target folders under root. selectSource sets the current cell on the source table and waits up to 2000 ms for signal_SelectedSourceChanged. The row helpers scan column 0 of the target table for an id and read that item's background colour. lastBox reports the text of the most recently visible box, or an empty string. Showing is optional through a constructor flag. If exposure fails I log a warning rather than failing, because headless platforms can behave oddly.

The header now needs MainWindow, the Ui, the browsing table, QTest and QSettings, plus the widget headers the tests use. sourceSpec's four `with*` flags can collapse into one chained assignment with no change in behaviour. Every window test that used ModalLog or loadAndWait has to move to Window. Since those helpers go away, any test I miss will fail to compile, which makes the migration easy to check.

The tests built on this should pin down three things. A load started from a fresh Window leaves settings in the temporary folder. Box texts and icons arrive in the order shown. load() returns true even when the end signal fires inside the click. rowOf should return -1 for an absent id.